The program's core types still carry opaque names such as Module1 for the working record and MDIForm1 for the main frame. Those names say nothing about what the types are. Rename them so the code reads by meaning. The program's behaviour must not change, and every entry point, test and tool that builds the frame must keep working.

The main entry point builds a radovezu::model::Module1 as the working record and passes it, with the desktop platform, to a shell::MDIForm1 frame. It then calls start() and runs the Qt event loop. The names Module1 and MDIForm1 tell a reader nothing. I rename them to DatingModel and MainWindow, with headers of the same names, and call the local `model` instead of `module`. The record is built the same way and still lives as long as the program.

Every other place that builds the frame needs the same edit: the probe that measures first paint, the shell test fixture, the Plot/Re-Plot benchmark and the screenshot tool. While I am there, the session window types like frmPlot1 are moving too. So the benchmark and screenshot code should stop casting to them and reach controls by object name through findChild. Frame shutdown there becomes endProgram(). Tests should confirm the fixture still starts and shows the frame. Windows opened by name should still expose Command2, Option1 and the scroll bars.